Two screens build their grid column definitions with their own private copies of the same field-by-field setup code. The personnel grid has a file-local helper and the device settings grid has a lambda, and the lambda cannot set alignment or sort direction at all. I want one shared way to build a grid column, declared next to the column type, that every screen uses. The column definitions themselves must not change. While touching the grid model code, I also want its formatting brought in line with the project style: long lines wrapped and access specifiers indented.

Today GridColumn is a plain struct with defaults: alignment is Left and sortDescending is false. The personnel screen fills it through a file-local Column helper that takes a const char* header and has defaulted alignment, descending and items parameters. SettingsGridColumns does the same with an inline lambda that only takes header, kind, width, editable and items, so its columns always keep the struct defaults for alignment and sort direction. The two copies are the same assignment code written twice, and the next grid would probably grow a third.

I'll declare one free function, MakeColumn, in the grid model header, with the defaults placed on the declaration, and define it in the grid model source after the anonymous namespace. I'm taking the header as a std::string by value and moving it into place, so string literals and the conditional header in PersonnelColumns still work. The parameter order follows the personnel helper: alignment, sortDescending, items. That order covers every field. The lambda's shorter signature would force the items list ahead of alignment, and the personnel calls that set alignment without items would then read awkwardly.

The catch is the settings drop-down columns. With items now last, those calls have to spell out Alignment::Left and false before the item list. Those values match the struct defaults the lambda relied on, so the settings columns come out unchanged. The personnel calls map one for one onto the new name. Both local helpers go away. The rest of this file's work is reformatting only: the ThrowRange message, the range check in Cell, MutableCell, the switch cases in SortByColumn and the descending stable_sort call get wrapped or split. None of that changes behaviour.

A test should build a column through MakeColumn with every argument set and check that each field lands where it should. That includes items ending up in items rather than being swapped with alignment. A second test should call it with only the four required arguments and expect Left alignment, no descending sort and an empty item list. It would also help to check that PersonnelColumns and SettingsGridColumns still produce the same headers, kinds, widths, editable flags and drop-down items as before.